The copy/delete descriptor tests are harder to maintain than they should be. One test hardcodes the exact list of value types that have no descriptor, so any legitimate change to the type table breaks it even when nothing is wrong. Every refusal case takes two separate checks, one for the return value and one for the status code. The same IRV text builder is also written out by hand in several test files. The tests should check what actually matters, namely that every descriptor handed out is exercised, and the failure checks should be shorter and read as one statement.

Today `Descriptors.ValueTypeMap` walks types 0 to 94 and compares `GENU_AVT2Descriptor(t) == nullptr` against a fixed `std::set` of 22 type numbers. It then pins type 28 to `&GENU_TextDesc` and type 16's `copy` to the text copy function. Next it checks that 95 and `0xFFFFFFFFu` map to nothing, and finally confirms that each non-null descriptor appears in `kDescs`. The refusal cases in `InvalidValuesRefused`, `EdgeCasesOfTheRepresentations` and `NestingIsBounded` are all written as two lines: `EXPECT_EQ(call, 1)` followed by `EXPECT_EQ(st.code(), GEN_S_...)`.

The fixed set copies the type table into the test. Whenever a type gains or loses a descriptor, the test fails without any bug behind it. The same goes for the checks on 28 and 16. The property this file actually depends on is narrower: every descriptor the map returns must be one the random copy/delete sweeps know about, because otherwise a descriptor goes untested. So I am reducing the test to that loop plus the out-of-range null checks, and renaming it `EveryMappedDescriptorIsSwept` so the name says what it guards. I'm letting go of the exact map contents on purpose. If specific mappings need pinning, that belongs closer to the table, and it probably deserves a look whether anything else already covers it. `<set>` is no longer needed.

The two-line pattern spreads one assertion over two statements. If the call wrongly succeeds, I get two loosely related failures, and the code check doesn't visibly belong to the call above it. I want a `StatusList::failed` that takes the call's return value and yields the status code that was recorded. A bad return should probably also show up as a mismatch, so that `EXPECT_EQ(st.failed(call), GEN_S_INVALID)` says everything in one line. I need to confirm how that helper reports a call that returned 0. Arguments are evaluated before `failed` runs, so the `st.fresh()` inside the call is fine. I'm leaving the lines that check only the return of 1 as they are, since they assert no code: the dangling octet string, the null status list, and `GENU_ExtractOctet255`.

The `comment` text built by hand with `GEN_KIND_IRV` and a `const_cast` string is the same thing the render tests define locally as `Irv`. A single shared `vrtest::Irv` replaces all of them. This file uses it directly, and the render test files drop their copies and pull in the shared one. The same shared-helper approach fits the `GENU_Make*` and `GENU_Extract*` tests, which have the identical two-line refusal pattern and should move to `failed` too. The log-file test's temporary directory handling can likewise lean on a shared scratch directory helper instead of its own `mkdtemp` and cleanup.

Nothing around the converted checks changes meaning. The `EXPECT_EQ(out, nullptr)` after a refused copy stays. So does the `vrtest::FailAlloc::Live()` ledger comparison that proves a partial copy of the results profile or a deep filter chain is undone. The cleared `choice` and `u.oid` after the bad `GEN_DeepDeleteNameOrOID` also stay.

On testing, the reshaped descriptor test has to fail when the map returns a descriptor that is missing from `kDescs`. It must also keep asserting null for 95 and the all-ones type. The new helper has to make an unexpected success fail loudly rather than quietly compare a stale or zero code. I'd also confirm that every converted case still expects the same status code it did before: `GEN_S_INVALID`, `GEN_S_NULLDELETE` or `GEN_S_NULLARG`.